Two test rigs, SimRig and SimPortRig, each build a simulated radio in the same way, with copy-pasted code: look up the profile, build the radio, then parse and apply the fault plan. Any fix to that setup has to be made twice. There should be a single shared way to do it, with the same checks and failure messages.

Today the SimRig constructor fills a SimRadioConfig through MakeSimProfile and wraps that in EXPECT_TRUE, printing the profile on failure. It then makes a SimRadio, runs ParseSimFaults into a SimFaultPlan, EXPECTs success with the error text, and calls SetFaults. SimPortRig repeats the same block word for word before it adds its own SetLog restart counter. I want one helper in the test support code, MakeTestSimRadio(profile, faults), that returns the unique_ptr radio. Each rig then keeps only what is its own: SimLine and device wiring here, and the log hook in SimPortRig.

The helper should stay in test support rather than in the sim library, because it relies on gtest EXPECT macros. Those should still be non-fatal, as they are now, so a bad profile still produces a radio. Other rigs that build radios this way probably need a look too. A test should confirm that a bad profile or bad fault string still reports the same message.